The command-line tool can list the tags and print snippets, but it cannot check a template. Users want to run `zorvan-tags --check PATH...` on files, folders or standard input (`-`) and get the problems reported. The exit code should tell a script or CI job whether anything was found.

Today runCommandLine takes the arguments and fills out and err. Its exit codes are 0 for done, 1 when the generator warned, and 2 for a usage error. It has no way to read standard input, so a `--check -` would have nothing to read. In the header I extend the comment to cover --check PATH... and say that exit code 1 now also means the check found something. I also add a stdinBytes callback that defaults to empty. A callback, rather than reading stdin inside the function, keeps the function testable: tests pass bytes in, and main wires up the real stdin. The default argument means existing callers and the argc/argv overload keep compiling. That needs the functional include.

The implementation has to stop refusing positional arguments and pass the paths through to the check runner. A test should pin down a few cases. `--check -` with supplied bytes must use them. A clean template must give exit 0, and a faulty one must give 1. An unreadable path must give 2 and leave out empty. I should also look at what happens when stdinBytes is empty and "-" is given.